Saving from the basketball setup screen writes the shot data to c:/usr/brellin/shotdata.dat, but there is no guarantee today that the file comes out complete. When it cannot be written, nothing tells the player which file failed. A save should either produce the whole file (the version and all 64 locations) or log "Couldn't write c:/usr/brellin/shotdata.dat" and leave nothing half-written. Shot setups are hand-made, so a silent or partial save loses real work.

I want to pin down BUTTON_SAVE on the bball setup form from both sides. The game resolves the C: drive through TESK_DRIVE_C, so a test can point it at a temporary directory. On success, shotdata.dat under usr/brellin should be exactly 8 bytes of version plus 64 locations. Each location carries 12 bytes of position and 16 bytes for four empty lists. Checking the exact file size catches a truncated or padded write better than checking that the file exists. The success case should also log no "Couldn't write" message.

For the failure case, I make a plain file named "blocked" and point the drive at it, so the usr/brellin folder can't be created under it. The save must then log the message with the game-side path, c:/usr/brellin/shotdata.dat, not the host path, and log it exactly once. The save code probably needs to create the folders, check every write, and report through one message that names the file. I have to look at how it behaves now before deciding how much to change. The test must unset TESK_DRIVE_C afterwards so the other tests keep the default drive. Separately, the pointer runs now leave the game through the round-trip input's exit rather than running until the frame cap, which probably matters for anything written at shutdown.